The render loop tests are spread over many small test cases and a helper fixture, and much of each is repeated setup. The song-end checks sit in their own fixture, with a builder and a render helper, and their four situations are written out one after another. I want the file to say the same things in fewer tests. The block queueing, failure and interrupt, and muted-channel checks should form one test. The trailing-event rules at song end should become one table of cases. Coverage must stay the same, so the file reads quickly and is easy to extend.

At present the render loop file has three tests on the plain PlayerTest fixture. The first checks that a partial block waits, that a whole block is queued as a 4096×4-byte write, and how a long span and later flushes go out. The second checks that failed writes and interrupts end rendering. The third checks that muting a channel frees its voice at the next block. A separate SongEnd fixture builds a song from a note, n program changes and a far-off end of track. Its render_from helper sets event_list, current_event and check_eot_flag, captures output and calls compute_data(150000). Two tests use that fixture, one for the skip case and one for the three cases that keep the song going. Each piece is small, but the fixture and helper cost more lines than the checks they serve.

I'm merging the first three into one test that runs straight through. The catch is that state now carries over between sections. Each test used to get a fresh fixture. Now current_sample keeps growing past the earlier spans. The muted-channel check used to expect channel[4].lasttime to equal 10, and that value only held because the clock started at zero. The check should now compare against current_sample, which still says "the channel had a voice in this span." I'm also clearing channel_mute right after the render call rather than at the end. That way a failing expectation after it cannot leave the mask set. A failing ASSERT on the render itself would still leave it set, so this is only a partial guard. I can drop two checks: that an empty call writes nothing before anything is buffered, and the intermediate current_sample of 4095. Both are already implied by the write count and the buffered_count and buffer_pointer checks that follow.

The failure section starts after two flushes, so nothing is buffered. That is the same starting point the old test had. The rule that a failed write makes the next flush report RC_ERROR is still exercised the same way.

For song end, I'm replacing the fixture with a table. Each row holds the number of trailing events, the index of an optional note-off, whether a voice is still sounding, and the expected return code. The four rows are 5 events that end the tune, 3 events with a note-off at the second, 40 events, and 2 events with a sounding voice. These match the old tests one for one. The old version changed the type of evs[2]. That is the second trailing event, so note_off_at is 2 with a one-based comparison. Since the loop reuses one fixture, each iteration must reset state itself. It clears the recording, sets current_sample to 0, points current_event at the first trailing event and sets check_eot_flag back to 1. This matters most because the skipping case clears check_eot_flag. I'm keeping the sounding-voice row last so its voice cannot leak into the other rows. A SCOPED_TRACE with the event count tells me which row failed.

The per-row checks differ by outcome. For RC_TUNE_END, I check the "Last 5 MIDI events are ignored" message, 4096 + 44100 recorded frames (one block plus a second of tail) and check_eot_flag reset to 0. Otherwise I check that rendering ran the full 150000 samples. The old "many" and "voice" cases only checked the return code, so this slightly tightens them.

A comment above the table states the rule once. After the last voice, up to 32 events that change nothing audible are skipped with a message, and the song ends a second later. A note-off, more events or a sounding voice keep it going. Other test files get the same kind of consolidation, but nothing outside the tests needs to change.